Solo, dimmed and highlighted changes on the level meters do not reliably show on screen: the meter redraws only when the audio thread marks it after a block, so with audio stopped the new state can stay hidden. A mark set mid-redraw can also be lost. Meters should repaint promptly on any such change.

Today SetHighlighted, SetDimmed and SetSoloShown only store relaxed atomics. Nothing marks the control dirty, so the new look appears only when the audio thread next calls SetDirty at block end. MeterControl also keeps its own atomic mark, and SetClean stores false into it after drawing. An audio-thread mark that lands between IsDirty and SetClean is then wiped, and that frame's levels wait for a later block. These flags are really set and read on the UI thread, so I am making them plain bools and documenting them as UI-thread only, instead of keeping atomics that suggest cross-thread use.

Each setter calls SetDirty(false) only when the value actually changes, so repeated calls with the same state cause no extra redraws. IsDirty now takes the atomic mark with an exchange (acquire, paired with a release store) and folds it into mDirty. The SetClean override goes away, so a mark set during a redraw survives until the next collection. The header comments need the same update. Tests should check three things. First, changing each flag with no audio running makes IsDirty true. Second, setting the same value again does not. Third, a SetDirty after collection but before cleaning still reports dirty on the next IsDirty.